When a bank file's path contains a tab or another control character, find prints the raw path, so one match can break across lines or fields. Each result should stay one FILE<TAB>INDEX<TAB>NAME line. The file name should be shown the way messages show it, with the record name as list prints it.

The header comment for the line that find and dupes print says only that the name appears as list prints it. So the record name is already escaped: the test expects "Tab\there" to come out as "Tab?here". The FILE part goes out as given. A path like "tab\there.sdr" therefore adds an extra tab to the line, and anything that splits on tabs sees four fields. A newline in a path would split the record across lines. The fix is to run the file name through the same display form that messages already use. I won't write a second escaping rule for it, so a path looks the same in an error and in a match.

The header comment needs updating to say that both the file name and the record name are shown for display, so every record stays one line. The test puts a file named with a tab, holding one record also named with a tab, and runs find for "here". It should pin the whole output to "tab?here.sdr", a tab, 0, a tab, "Tab?here". That proves both fields are escaped and only the two real separators remain. dupes probably shares this line and needs the same check.